When the Wi-Fi link comes up, the manager fetches an address over DHCP before it announces the connection. If the link drops during that fetch, the drop is not reported. Worse, when the slow DHCP client finally returns, the manager can announce a connection that no longer exists, and a later status check can report the drop again. Users and the UI need a drop during the address fetch to be reported once, straight away. No stale "connected" should be announced afterwards, and repeated status checks should not raise a second loss notice.

Today handleConnected starts connectionWork on a worker. That work calls getStatus, runs DHCP and then queues a lambda on the GUI thread which sets wasConnected and emits connectionEstablished. wasConnected only becomes true at that final step. So if a disconnected event arrives while udhcpc is still running, handleDisconnected sees wasConnected false and emits nothing. When DHCP finishes, the queued lambda then marks the link up and announces it even though it has gone. statusWork has the same weakness: a check that began before a link event can deliver a status that a newer event has already contradicted, and it may then emit connectionLost again.

My fix is to treat the connected event itself as the moment the link is up. handleConnected sets wasConnected at once, so a drop during the fetch is reported by handleDisconnected immediately. To discard deliveries that have gone stale, I keep a GUI-thread counter, linkEvents, that both handlers increment. Each piece of worker work captures the value when it starts: connectionWork gets the event number, and checkStatus captures the counter before queuing statusWork. Each queued lambda drops its result if the counter has moved on. A flag per operation would not cover a drop followed by a reconnect during a single fetch; the counter covers that. Reading the counter only on the GUI thread keeps it a plain quint64.

Edge cases: the counter must be read on the GUI thread in checkStatus, not inside the worker. The header needs the new signatures and the member, with a note that both fields belong to the GUI thread. The rest of the queued lambdas, which set wasConnected and emit, stay as they are once the guard check passes.

The test scripts udhcpc to block until a release file appears, and it touches a done file when it exits. It connects, waits for the DHCP call, and simulates a drop. connectionLost should fire once before DHCP ends. After release, repeated checkStatus calls should deliver at least three statuses, with the last one not connected. The test should also check that lost stays at one and established stays at zero.